Current Codex will not start when config.toml selects a profile the old way (a top-level `profile = "..."`). The Apply panel should say plainly that Codex cannot start and why. It should move that profile into its own file only after the user agrees, and write nothing if they cancel.

The panel also needs to be clearer in three other cases:
- When a user variable or a policy keeps Codex off the relay, the panel names the cause and never claims the relay is in use, even after an apply.
- Codex running on the user's own settings is information, not an error.
- An apply error disappears once the user picks another key or moves the key to another group.

The Apply fixture wires `h.a.act.applyCodex` straight to `applyCalls.fn()`, and its `switchKey` lambda takes a second `bool` that it ignores. The screen can pass "the user agreed to move the legacy profile" down to both actions, but no test can see whether it did. So the first thing I need is a place to record that consent. I'll add `moves`, a vector of bools, and have both the apply wrapper and the switch wrapper push the flag they receive. The recorder is declared before the harness, next to `switchedTo`, because the existing comment requires that: background jobs may still write to it until the harness waits for them.

For the legacy profile I publish a state where `Codex.starts` is false, `legacyProfile` is "work", and a stop describes the old selector. The panel should show one sentence that says Codex cannot start, quotes the stop, and says the apply can move the profile as Codex requires. That sentence must be read out as an error. To check this I'll add a small `toldAsError` helper that finds the text in `prevAccess` and returns its `live` flag. It fails loudly if the text was never told, so a missing line can't pass as "not an error". Step 2 should still read "未应用", and both the apply button and the key chooser should stay visible.

Clicking apply should open a question titled "Codex 的配置需要先改一处" that mentions `work.config.toml` and offers "移动并应用". Escape must leave `applyCalls` at zero calls, because nothing may be written without consent. A second click that picks the move option must call apply exactly once with `moves == {true}`. When the apply answers with a side note, that note should appear after "应用时还改了：". One edge case: a name like "a/b" can't become a file name. The question should still open, but offer only "取消" and no move option.

For settings the helper can't change, I publish an environment-sourced key with a single stop. The panel should say "Codex 不会使用中转站：" followed by the stop. It must not mark the current key "（当前使用）", and step 2 stays unapplied. After an apply that comes back still carrying the stop, the toast must say the config was written but Codex still won't use the relay. It must not report success.

Next is the difference between information and error. With `provider` "openai", the key read from the auth file, and `CodexKeyID` 0, the "你自己的设置" line is shown and `toldAsError` must return false. With `relay` true and the note claiming 1002 when the key doesn't match, the mismatch line must be an error. Neither "使用中" nor "Codex 已接入 Veltrania" may appear.

Last, an apply error belongs to what was chosen when it happened. After a failed apply:
- Choosing the same key (1001) again keeps the error.
- Choosing 1002 clears it.
- After a second failure, moving the key to "vip" through `moveKey`, with `setKeyGroup` stubbed to succeed, clears it once the queued result lands.

The restore tests elsewhere make the same point for restores. Whether the screen code already meets all of this still needs a look. These tests state what it should do.